Choosing Form 24Q with any revised-return answer other than "No" only produces "Form 24Q correction statement files cannot be written yet." Users need to write 24Q correction statements, including changes to salary rows, the same way they already can for other forms.

Today the dispatch sends any 24Q answer but "No" to a refusal, so the correction path never runs for this form. 24Q differs from the other forms because of its salary sheet, and the correction writer only scans challans and deductees. I plan to extend its scan. Salary rows marked "Add" or "Delete" form a C4 batch, and rows marked "PAN Update" join C5. The C5 batch header then carries the salary count in place of the fixed "0", and `Batches()` counts both. Then 24Q can go through the shared correction writer. I am not writing a separate 24Q path.

While I am in the scan, a deductee marked for change under a challan that is itself "Add" is currently pushed into C3 and then skipped. That row would sit in a batch without its challan, so I will refuse it with a clear message. The dispatch test's window marks nothing, so for "Yes", "no" and "" it should now expect the writer's "Please make the required changes in the regular file for creating correction statement." The "Select" case stays as it is. A benchmark with mixed modes should cover the write cost.